The corn location service opens the left and right cameras with the backend's default settings, and there is no way to adjust them. Today the serve command and menu entry 4 both start it this way. Operators need their camera settings (exposure and similar) applied once the cameras are open and before the first pass. Serve should apply the settings from rk9t_camera.dat in the work directory and then those given with --set. The menu service should also use the camera settings from the options.

Right now run_service takes the work-directory lock and opens both cameras through open_cameras(*s.VI). It then prints the key help and enters its loop. The VideoInput exists only inside the service, in the ServiceResources that corn_location_service declares and passes to run_service. Callers of either corn_location_service overload never get a handle on it, so there is no moment where settings could be pushed to the devices. run_menu even marks options as unused, since it has nothing to pass.

I'd rather not teach the service itself about rk9t_camera.dat or --set parsing. Instead I'll add a callback type, CamerasOpened, a std::function taking capture::VideoInput&. It goes next to ServiceStop in the header and defaults to empty on both overloads, so existing callers still compile. run_service calls it exactly once, right after open_cameras succeeds. If opening fails, the callback never runs, and an empty function is skipped. The backend-options overload just forwards it to the shared_ptr overload, which forwards it to run_service. Because the call sits inside the existing try in corn_location_service, an exception thrown while applying settings ends the service as failed with the usual error line. It does not escape.

The callers build the callback elsewhere, probably in a small helper that reads the dat file and the --set values. Both run_serve_command and menu case 4 need updating, and the header needs capture/video_input.h. A test should use a fake camera backend and pin down that the callback runs once, after both cameras are open and before the first pass. It should also check that the callback does not run when opening fails, and that an empty callback changes nothing.